After a control-click draws a straight line from the last stored point, the stroke record keeps the end point twice, so the line is stored as three points instead of two. The record should hold just the two endpoints. Separately, the no-antialiasing brush tests report failures only by index, so nobody can tell which brush size and zoom broke.

The test ControlClickDrawsAStraightLineFromTheLastStoredPoint currently expects the record to be {30,20}, {60,40}, {60,40}. That expectation simply enshrines the duplicated end point. The capture code probably appends the clicked point once when it draws the line and again when the click is handled as an ordinary stroke point. The brush code that stores the point still needs a look to remove the second append. The test should state the intended record, only the start and the clicked end, while still checking that history grows to two entries and that the line's middle pixel at (45,30) is opaque white. That way the drawing itself is shown to be unchanged.

For NoAntialiasingTest I want readable instance names. Generated test names must be identifiers, and zooms like 12.5 contain a dot. So I cast the size to int and scale the zoom by ten into an integer per-mille figure, giving names like size15_zoom125permille. Every listed pair then gets a distinct, dot-free name. This needs <string> for std::to_string. It matches the naming being added to the other parameterised suites.